When two players connect directly and the path later goes quiet or ends before the match has begun, the room is stuck on a dead link. Today the only fallback to the server's relay happens when the direct connect itself fails, or when the other player is already relaying. A direct connection that was made and then went silent is treated like any link dying. Before the match starts, the room should move to the relayed path when the direct one goes silent or closes. Once the match has begun, it should keep its path. This needs to be testable without a real broken network.

Right now the client keeps direct messages in a deque of plain byte vectors, and receiveDirect only hands back the bytes. RoomLink falls back only when the direct connect fails without ever connecting, or when the other side's relay is waiting. It does this through closeDirect, which is probably an immediate close. A connected direct path that stops answering gives no signal until ENet's own timeout. Even then, the room treats it as an ordinary end and does not go through the server. That is acceptable mid-match, where words and checks would have to be reconciled across two paths. Before the match, though, nothing is lost by switching.

On the client side I need a way to measure silence: directQuietMs. It is built from the direct peer's lastReceiveTime against the host's serviceTime. There is a catch. ENet updates lastReceiveTime only on acknowledgements of our reliable commands, and the connect's answer is not one of them, so on the joining side it could still read 0. To handle that, I record directConnectedClock_ when the connection is made and count quiet time from whichever of the two is later. The differences are cast to int32_t so wraparound does not turn into a huge quiet value.

For the switch itself, I want to drop the direct path without blocking, so I add dropDirect. A connected peer gets enet_peer_disconnect_later with the goodbye word. Its state goes to closed, and anything still queued is cleared so nothing stale leaks into the relayed session. Any other state goes through closeDirectWith. The socket is shared with the server, so later services deliver the disconnect.

A resuming session may need to know whether a message came on the control channel. So the inbound queue now stores that as a bool, and receiveDirect and both links' receive gain an optional reliable out-parameter. The plain overrides forward to it with nullptr, so existing callers are unaffected.

For tests I add silenceDirectAfterForTesting. After that many direct messages arrive, interceptDatagram drops every datagram not from the server's address, imitating a path that dies after it was chosen. Session has to call keepPath on the link the first time a tick runs in a match, so RoomLink knows to stop considering fallback. A test should check three things: that silence before the match moves the room to the relayed stage and the session continues; that the same silence after keepPath ends the link instead; and that a never-silenced direct path stays direct.